When a record is appended to a shared DBF file, the write of the new record data is not protected against other processes touching the same record region at that moment. The append should take the same per-record protection that other record writes get, so concurrent readers or writers never see a partially written record.

In WriteAppendedRecord the code snapshots the main header into previousHeader and then, inside a try block, calls WriteAt on appendBuffer_ with RecordSize() bytes, plus one more byte when endsFile is set, at the computed offset. After that it reads the stored record count from the header and, if LocksNeeded(), rereads the on-disk header. The record bytes themselves go out without any record-range lock. So in a shared setting another process could read or write record recNo while it is only half written.

I'll wrap just the WriteAt call in a scoped TPageIoLock on recNo with a count of 1. The extra scope releases the lock before the header reread and the count update. That way the lock is not held across the header work, which probably has its own locking, and the lock order stays simple. TPageIoLock is RAII, so if WriteAt throws, the lock is released before the existing catch path restores the header. I still need to check how TPageIoLock behaves when locks are not needed, since it may be a no-op then. A test should append records from two handles at once and confirm every record is read back whole.